The terrain thread tests are slow and repetitive. One test builds a whole terrain scene from the data files only to check that two or three threads draw what one thread draws. The caster-comparison tests are about to cover that same question over many more eyes and sizes. The two sprite-band tests also each spell out, by hand, how to build random pictures and a random ground. I want the duplicate scene test gone, this file free of the scene and data-file dependency, and the sprite-band tests shorter. Their pixels and checks must stay exactly as they are now.

Right now SeveralThreadsDrawWhatOneDraws makes a TerrainScene from dataDir(). For every supported caster it renders a view on 2 and 3 threads at 120x80 and 97x61, moves it, renders again, and compares pixels plus column tops with kCasters[0] on one thread. Afterwards it has to reset InputStream::setResourceDir("."), which shows the test leaks global state. The caster-comparison suite now sets setThreads(2 + (e & 1)) for threaded casters. That suite already compares checksums of pixels and column tops against the scalar caster, across many eyes, odd sizes, sky modes, haze, clipping and direct targets. So this test adds cost and nothing else. Removing it lets me drop the TerrainScene.h and data/DataFiles.h includes here. The resource-dir reset goes away along with the only code in this file that changed it.

The other thing is duplication. PicturesDrawnInBandsAreThoseOneThreadDraws and PicturesHiddenByNearerOnesArePassedByWithoutChangingTheFrame each allocate a Vpicture, set its width, height and pixel array, and fill each pixel with an alpha in the top nibble over a random colour premultiplied by it. Each also fills a ground of depth byte plus colour. I'll pull these into two helpers in the anonymous namespace: a picture builder that takes the Random, the size and an alpha callable of (x, y), and a ground builder that takes a nearEvery parameter.

I'm not parameterising the picture by a "kind" enum. A callable keeps the ellipse geometry where it is used and lets the random-alpha test ignore coordinates entirely. For the ground, nearEvery of 0 means plain random depth, next(256). A nonzero value makes every nearEvery-th pixel near (below 40) and the rest far (200 plus up to 55). That covers both existing grounds with a single expression.

The main risk is quietly changing the random stream, which would change the pictures and weaken what the tests have historically checked. I have to keep the draw order exactly. The sizes are drawn before the picture. For each pixel, in row-major order, alpha is drawn before colour, and the colour draw happens only when alpha is nonzero. Iterating k over w*h and passing k % w, k / w gives the same order as the old nested y/x loops. The ground keeps the same expression shape, so its operand evaluation behaves as it did before. m_smooth can be set after construction, as long as findSpans still runs after the pixels and the smooth flag are in place. The ellipse lambda's branches need a common unsigned type, so I'll write 15u and 0u. I also need to check that the band-drawing calls accept the ground once it is const; if they don't, it stays non-const.

Other files change alongside this one. The caster-comparison file drops its local fnv and sum in favour of a shared checksum, and it gains the threaded setup, so its header comment should mention two or three threads. The layout and model-file tests are being trimmed and merged in the same spirit, and they shouldn't need anything from this file.

The remaining tests still pin down the important cases. Every work item is done exactly once whether or not workers join. Sprites drawn in bands by two and three threads match one thread. Hidden sprites are passed over without changing the frame. A full build and run of this file is to confirm that the helpers reproduce the same scenes. The caster suite, in turn, should fail if threaded rendering ever diverges, including for column blocks that don't split evenly.